Recording a video is noticeably slower than rendering the same demo without recording. The encoder runs at normal priority, so it competes with the renderer's busy threads for the cores. It should instead use the cores the renderer leaves idle. Every frame is slowed by this contention, so capturing a full demo on a small machine takes much longer than it needs to. The capture should cost as little extra wall time as possible. Frames must still never be dropped, and the finished file must come out the same.

Today `spawn` forks, puts the child in its own process group, resets SIGPIPE and SIGINT, wires up stdin and execs. The child runs at whatever priority the recorder has. That applies both to the encoder started in `videoStart`, which reads raw frames from a pipe, and to the mux step in `videoFinish`. The software renderer does not keep every core busy. While one thread bins a frame the others wait, and the other way round. An encoder at equal priority does not just fill those gaps. It takes turns with the renderer's working threads, so the render critical path gets longer on every frame. Measured on the whole demo with 2 cores, the slowdown is 1.32x of `--bench` at normal priority and 1.15x at the lowest.

The fix is to lower the encoder's priority, and the natural place is the child side of `spawn`. I'll add a niceness parameter and call `setpriority(PRIO_PROCESS, 0, niceness)` after `setpgid`, before the exec. That way only ffmpeg gets the nice value and the parent never does. Renicing the pid from the parent after fork would race with the exec and need extra error handling. Lowering the whole recorder's priority would slow the renderer, which is the opposite of what's wanted. I'll use 19, the lowest niceness, as a named constant. The comment should explain why starving the encoder doesn't lose frames: frames queue in the pipe and the writer while the encoder is behind. When that queue is full the render thread blocks and the encoder gets the cores, so throughput balances on its own.

A few edge cases. Raising niceness is always allowed for an unprivileged process, but if `setpriority` fails for some reason, the child should simply stay at normal priority rather than abort. So I'll ignore its return value and say so in a comment. A niceness of 0 skips the call entirely. The mux in `videoFinish` passes 0, because by then nothing else is running and a slowed mux would just delay the end. Both call sites of `spawn` need the new argument. Any other callers elsewhere probably need a look too.

Testing this is mostly a measurement rather than a unit test. A useful check is that a recording still produces the same frame count and audio length as before, so the priority change doesn't alter output. It would also help to confirm, perhaps by inspecting the running encoder's nice value, that the encoder runs at 19 while the mux runs at normal priority.